Streamed sample output has no way to tell which pacer tick each scan came from, so a reader cannot spot missed ticks or line samples up against the pacer's timeline. Every sample format should carry a tick column. It should hold the scan's pacer tick where the run keeps ticks, and be empty otherwise.

Today SampleSink::Block takes the codes, the stored count, the block number and start_s. It cuts the samples into SampleSpan pieces of at most kSpanSamples and hands each to the encoder. A span knows its block and the block's start time, but nothing about the pacer. The layout is gaining ticks_per_scan and the span is gaining first_tick, so an encoder can work out a scan's tick as first_tick plus scan times ticks_per_scan. To make that work, Block has to accept the block's first tick and pass it into every span it builds.

I give first_tick a default of 0 in the declaration. Callers without ticks, such as the plain RunStream path, then stay unchanged, and the value is ignored wherever ticks_per_scan is 0. The JSON encoder writes null in that case. The other encoders probably need the same handling for the new seventh column, and that still needs a look. Only the streamed engine run should pass a real tick.

When whole_frames trims stored, the first tick is unaffected, because it belongs to the block's first scan. A test should check three things. A block split across several spans still gives each scan the right tick from its in-block offset. Consecutive scans step by ticks_per_scan. Runs that keep no ticks write null.